Printed sheets that run to several pages give no sign of which page is which, so a loose page cannot be put back in order. Each page of a multi-page sheet should carry its page number at the right end of its footer. A one-page sheet should print exactly as it does today.

The renderer is getting a page number in the footer, but only when a sheet turns a page, so a one-page sheet stays as it was. That breaks this CLI test. It prints a saved design, which carries notes, and the same design typed as key=value arguments. It then checks the two sets of sheet lines against each other. The notes probably push the saved design's sheet onto more than one page, so its text gains lines like "第 2 页" that the arguments sheet lacks. The comparison would then fail for a reason that has nothing to do with what the test is about.

I could loosen the comparison itself. I would rather strip the number lines from the file-based lines `a` before comparing, which keeps the rest of the check strict. So `a` can no longer be const, and I remove its number lines with std::erase_if and a std::regex_match against "第 \d+ 页". Because regex_match must match the whole line, it will never eat a line of real content that merely contains the phrase. The catch is that it only works if the text extractor puts the number on its own line and not glued to the footer text. I still need to confirm that, and also that `<regex>` is included.